Building with GCC 12 at -O3 produces -Wrestrict warnings, which wrongly report an overlapping copy where a short string literal is prepended to a std::string with `+`. This happens in the code that builds the benchmark progress messages and in a few other places. The build should compile cleanly at -O3 without changing any output text, so that real warnings are not buried.

In Measure, the progress text for the Read timings is built by looping over figures.read.all and doing `times += " " + Format("%.2f", t)`. The monitored-item rounds are built the same way, from `" " + ... + "/" + ...` over created and firsts. Each expression starts with a literal followed by a temporary std::string. GCC 12 at -O3 inlines the operator+ chain and wrongly concludes that the copies overlap, so it raises -Wrestrict. The code itself is correct. The fix only needs to avoid the warning, not change behaviour.

I'll switch to appending each piece directly onto the target string with chained append calls. That keeps the same order of pieces, so the output is identical and no literal is prepended to a temporary. I could suppress the warning with a pragma, but that is noisier and could hide a real problem. Since the pattern is not obvious, I'll add a comment explaining why the code appends. Other files need the same treatment, for example ElementText's "(" default and the "\"" message in NodeIdsParseOrReport; other spots probably still need a look. A check should confirm the progress lines read the same as before and that the -O3 build has no -Wrestrict warnings.